When the recorder is started with some standard streams closed, it can reuse those descriptor numbers for its own files: the camera, the lock file or the recording. Console text then lands in the video or the lock file. The closed streams should end up on /dev/null, and the lock file should be left empty.

The ClosedStreams test currently starts the program without the descriptors given by GetParam(). It waits for a recording at the measured rate, quits, and checks that capture.avi contains no "SSM_open" init dump and no "ERROR". That only catches the case where stray output reaches the video. It misses the case where the lowest free descriptor goes to the lock file or the camera. The cause is that opening a file reuses the smallest closed number. So if 1 or 2 is closed at startup, a later write to that stream goes into whatever file took that slot. The fix probably belongs early in startup, where the closed slots get filled with /dev/null before anything else is opened. That code still needs a look.

I want the test to assert the actual descriptor state rather than infer it from file contents. While the program runs, I readlink /proc/<pid>/fd/<n> for each closed stream and expect "/dev/null". If readlink fails I guard the length as empty, so the message names the descriptor instead of crashing. After quitting, I also expect .dialcam.lock to read as empty, because any stray text written there shows up in it.